The test support helper that reports a thread's scheduling state ('R', 'S', ...) goes through a general routine. That routine copies every field of a /proc stat file after the command name, only so the caller can read one letter. Reading the state should be a single self-contained step with the same result, including '?' when the file can't be read.

Today ThreadState builds the path under /proc/self/task and hands it to ProcStatFields. That routine reads the whole file, finds the last ')' and returns everything from two characters past it. It returns an empty string when there is no ')' or when close + 2 is at or past the end. ThreadState then maps empty to '?' and otherwise takes the first character. The substring copy and the empty-string signal only exist to carry that one letter. I want ThreadState to read the file itself and index text[close + 2] directly. It keeps the same guard, so a missing ')' or a file that ends too soon still gives '?'.

Searching from the right with rfind matters because command names may hold blanks or parentheses, and I keep that. Before I drop ProcStatFields, I still need to check that nothing else in the project calls it. Probably WaitUntilThreadSleeps is its only user, through ThreadState. A test could check that the calling thread reads as 'R', and that an unknown tid gives '?'.